The simulated board acknowledges the "enter bootloader" user command but then keeps running the motor application, so a host's firmware-update path cannot be exercised against the simulator. The board should really hand its link to a serial bootloader after answering. It should also be able to power up in the bootloader, and a chosen misbehaviour should be injectable during an update, so update tooling can be tested without hardware.

Right now the SimBoard header holds a receiver, an McpHandler, the data-log stream and the fault settings. Everything that arrives goes through the receiver into answer(). The enter-bootloader user command returns an empty reply. So nothing switches, and the next bytes from the host are parsed as ASPEP packets again. I'll give the board a Bootloader member built on the motor's flash. The board also gets a flag saying who owns the link, so receive() can forward raw bytes to the bootloader while it is active. The MCP layer sets a flag on its reply. The handler passes that to a listener, and the listener only marks the request. That way the board switches after the acknowledgement is already in the output, not while answer() is still running. Any remaining packets in the same chunk are dropped, because they were meant for the application.

There are edge cases. Entering the bootloader has to stop the data log and reset the receiver, or a stray stream packet could look like a bootloader refusal. When the bootloader restarts or hands back control, ownership returns to the application and the receiver is cleared. The data log should stay off until the host configures it again. BoardFaults gains an optional bootloader fault and a start-in-bootloader switch, which the command line sets. Tests should pin down:
- the acknowledgement is sent before the switch;
- no data-log bytes appear while the bootloader owns the link;
- packets after the request in the same chunk are ignored;
- starting in the bootloader works;
- the application resumes cleanly after a restart.